Pressing Esc in the phone view window does nothing today. The only ways to dismiss it and stop serving are the 停止 button, the close box, or closing related things. Esc should close the window and stop serving, like the other ways out, because that is what users expect of a small dialog-like window.

Today PhoneViewWindow wires the 停止 button's clicked signal to QWidget::close, and closing the window is what stops serving. Since the window is a plain QWidget rather than a QDialog, it gets no built-in Escape-to-reject behaviour. I want Esc to reach the same close path, so I plan to attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to close. That reuses the existing teardown rather than adding a second stop path. Overriding keyPressEvent would also work, but a child with focus, such as the address line edit, could consume the key first. A window-context shortcut is simpler.

The test belongs in everyWayOutStopsServing as a new "Esc" row with its own case number, 5. The shortcut's default context only fires when the window is active. So the test has to activate the window and wait for qWaitForWindowActive before sending keyClick(Qt::Key_Escape). Then, like every other row, it checks that the window is destroyed and serving ends.